Under the headless backend, every message box is still built and drawn as a real dialog before it is answered. That cost is fine for ordinary tests but far too high for fuzzing, where thousands of boxes come up each second. Tests need a way to turn drawing off while boxes are still recorded and answered from the script as before, with drawing staying on by default.

Today HeadlessBackend::RunMessageBox takes the next scripted answer, pushes a pending entry, and runs RunMessageBoxDialog, which creates and draws the box and then waits for the scripted tap. That is the expensive part. I add a setter on the backend, SetDrawsBoxes, backed by a drawsBoxes_ member that defaults to true so existing tests are unaffected. When it is false, RunMessageBox returns the chosen answer as soon as it has one, before touching pending_ or the dialog. I'd rather skip at the backend than stub out RunMessageBoxDialog, because the pending-answer stack only matters while a real dialog runs.

The box must still land in shownBoxes(), so I have to confirm the request is recorded before the early return. I should also check that an unscripted box still gets the default answer. The test scripts kIdCancel for the first of two yes/no/cancel boxes, expects Cancel and then Yes, expects two recorded boxes, and compares lastScreen() pixels before and after to confirm nothing was drawn. That comparison needs std::equal, so the test file includes <algorithm>.